Today, Delete comments only removes text between one begin and one end character, by default [ and ]. Subtitles often also mark sound cues with round brackets or other pairs, and mark sung lyrics with a music note (♪). To strip these, the user has to run the operation several times or edit the file by hand. The user should be able to give further bracket pairs and choose to drop music lines in one run. The settings should be remembered, and a malformed pair should get a clear message.

The main-window operations test runs each button through a table of rows. Each row gives the input text, the control state, the button, the expected output file and its contents, the message shown, and the control state after the run. The other pieces are coming in: a pairs field, txtCommentPairs, and a music-lines checkbox, chkMusicLines, both stored as settings; a parser that takes two-character pairs separated by spaces; and RemoveComments, which takes several kinds of comment. So I add two rows here. The first sets txtCommentPairs to "()" and turns on chkMusicLines. It checks that "(door)" and a line starting with ♪ both go, that the count is 2, and that both controls keep their values after the run. The second gives a single "(" as an extra pair. It must write no file and must show the title with icon 2 and the text "Enter each further pair as two characters, the pairs parted by spaces: () {}". The field must keep its bad text so the user can fix it.

Correct now goes through ChosenChanges, and I expect Delete comments to do the same. That means it lists its changes and waits for an answer before it writes anything. So before the button is pressed, the test arranges for cmdApply to be pressed through AnswerChanges from the test support. Without that, the run would block or the shown message would differ. The shared check that the window behind the message still shows the title, "0 sec" and an enabled button stays as it is.